Several Individual tests (breeding, binary records) set up a random father and mother with the same hand-written loop over chromosomes, each drawing from a per-chromosome pool. This duplication makes the tests noisier and harder to keep consistent. The setup should be written once and shared.

Right now each test builds two PoolLoci, puts them in a pools array and seeds an mt19937. It then loops over both chromosomes and calls SetChromosomalData on the father and then on the mother, each time with two pools[c]->Random(rng) draws. The same block appears in at least the breeding test and the binary round-trip test. These tests include a chromosome-level fixture header, which has no helper for whole individuals.

I'll add an individual-level fixture header with a TestGenome::RandomParents(father, mother, pools, count, rng) helper and switch these tests to include it. The helper has to keep the exact draw order: per chromosome, father's two draws and then mother's. If it doesn't, seeded tests such as "father gamete drawn first" and the round trip with ClearLocus at fixed positions get different data and may behave differently. The new header probably has to pull in the chromosome fixture, since the tests still use it for pools. The existing test expectations should pass unchanged.